Several test suites each carry their own throwaway temporary-folder helper: the log test helpers have one along with file read and write helpers, and the CLI test fixture makes and removes its own folder. These copies drift apart and waste effort. I want every test suite to use one shared scratch-folder helper, with one shared set of byte-exact file read and write helpers.

This log test helper header defines its own TempDir, which uses mkdtemp under the system temp folder with a "larkvault-log-XXXXXX" pattern and removes the folder with remove_all on destruction. It also defines ReadFile and WriteFile as binary stream helpers. A scratch-folder class already exists elsewhere with the same mkdtemp logic and a "larkvault-core" pattern. I will move that class to shared test code, give it a neutral "larkvault-test-XXXXXX" pattern, and include its header here. Then I will delete TempDir and the two file helpers, and keep only the log-specific helpers such as LocalTime.

The shared class has no str() accessor, so callers that used m_dir.str() switch to path().string(). ReadFile and WriteFile become ReadFileBytes and WriteFileBytes in the log and rotation tests. CliTest::SetUp should stop creating its own root and TearDown should go away. That probably means m_root becomes a scratch-folder member, which I still need to check in its header. The existing assertions keep checking byte content, including the BOM and CRLF line endings, so the tests should pass unchanged.